Installing is slow because each package data container is decoded on a single thread, and the next container waits until the current one is fully written. Installs should decode containers on several cores and prepare the next container ahead, while tests can still supply their own devices.

Today the engine holds one ContainerOpener, which by default opens each container as a QFlakedFile and decodes it serially. Nothing is read from the next container until the current one is finished. I want a decoding-thread count on InstallEngine. Zero, the default, means one thread per core. One means the plain serial reader. Anything higher means a shared decoder pool, with devices opened as ParallelFlakedFile. I also need m_defaultOpener, because a test-supplied opener must keep its current behaviour: each device is opened only when the engine reaches it, and nothing is read ahead.

In the Run, the pool has to be declared before any device that uses it so that it outlives them. The next container is decoded ahead only when it lies in the current media folder, and only if it can be opened. Reading ahead must not prompt the user or write to the log. When the engine reaches that container, it uses the read-ahead device only if the search found the same path; otherwise the read-ahead device is dropped. Tests should check that a test opener forces one-at-a-time opening, that a mismatched path discards the read-ahead device, and that the installed output is the same for one thread and for several.